Benchmark timings for posting an invoice are distorted whenever a company fixture (the dBase or the integrated SQLite one) has just been generated or reused. The posting's fsync ends up paying to flush the whole freshly written fixture to disk, so measured times are inflated and vary between runs. Fixture setup should leave nothing pending on disk before measurement begins.

CompagnieDbf and CompagnieIntegree build a company of a given number of rows under the data directory, record the generation time with Marquer, and return the folder. If Pret says the folder is already there, they return it immediately. In both cases the fixture's writes may still sit in the page cache. The first fsync during a measured posting then has to push all of that out, and the benchmark measures fixture I/O instead of the posting itself. I call ::sync() right after Marquer, so that the generation time stays unaffected, and also on the early-return path. A fixture made by an earlier process only a moment ago can still be dirty too, so that path needs it as well. A whole-system sync is crude, but it covers every file the builders write without my tracking each one and fsyncing it, which is simpler and more certain.

Alongside this, the invoice file generator now uses only P-prefixed product codes, which the 100,000-row company probably holds in full. That way one import run posts a single invoice, and the fsync cost it carries is what we mean to time. A test should check that repeated posting timings no longer jump right after a fixture is created.